The open-loop grid search costs every grid point from scratch, including building that point's input sequence, even though many points share identical inputs and differ only in their lag. The grid is walked with the lag outermost, so points that could share inputs never sit next to each other, and the costing cannot take advantage of it. I want the grid search to spend less time on repeated input work while picking exactly the same starting point as today, including which point wins when two have equal cost, so that later fitting stages and existing results do not change.

SearchModel currently walks the grid with the log-tau (lag) outermost, then delays up to p->dHigh[DIM_DELAY], then limits, or a single pass when limits.n is 0. It fills pts in batches of GRID_BATCH and hands each batch to TakeBest, which costs the batch and keeps a point only if no best is held yet or its cost is strictly lower than the current best. Because every batch is taken in grid order, a tie goes to the earliest point in that tau, delay, limit order. The chosen point then seeds CompassSearch.

The costing is where the time goes. For a fixed delay and limit, varying only tau leaves the driven or rest inputs unchanged: the clipped inputs depend on the limit, the hidden count and, in the late case, the delay. The slope is set from log(limit) minus tau, so the limit should probably stay the same across taus. CostGroup can reuse the previous point's inputs and clipping statistics when it sees a neighbour with the same hidden count, the same delay when late, and the same limit when limited. That only helps if such neighbours sit next to each other in a batch, so I want tau innermost: delay outermost, then limit, then tau.

Reordering the loops changes which point wins a tie, because TakeBest resolves ties by arrival order. Rather than accept that, I give each point its rank in the old order, (i * nDelays + j) * nLimits + l, and let TakeBest also take a point whose cost equals the best but whose rank is lower. It tracks the best rank alongside the best point. The first point still wins unconditionally through the negative-cost sentinel, and strict improvements still win as before. This keeps the choice exactly as before without sorting or buffering the whole grid. To compute ranks I need nDelays up front, so I count delays with the same stopping rule the old inner loop used: stop at the first delay above the bound. That matches even if the delays are not sorted. nLimits becomes 1 when there are no limits, which the rank formula needs.

Elsewhere, CostGroup's reuse check and the input builders need to take the limit once per point rather than recomputing it. That belongs with the costing code. Reuse only looks at the previous slot within a group, so batch boundaries cost one extra build but stay correct.

A test should run the grid on data with deliberate cost ties, for example identical costs across limits or delays, and check that the same best point and parameters come out as under the old ordering. It should also check that the inputs and clipping counts reused for tau neighbours equal freshly built ones, both late and not late, with and without limits, and with a grid size that is not a multiple of GRID_BATCH.